For simple (single-byte) fonts, every text extraction call re-resolves each character code from scratch. It consults the ToUnicode map, then the Differences array and base encoding, even though such a font has only 256 possible codes. On text-heavy pages this repeated lookup is wasted work. Decoding should return exactly the same text as today, but each code's text should be resolved only once per font.

Today `TFontDecoder::Text(code)` does the whole resolution on every call. It first asks `toUnicode_` for a non-empty mapping. Failing that, it falls back to the glyph name from `differences_` or the `base_` encoding. `Decode` probably calls it once per code, so a long run of text in one simple font repeats identical lookups. Once `Build` or `Simple` has finished, the decoder's inputs no longer change. That means the answer for each of the 256 codes can be computed at the end of construction and kept. I'll move the current body into a private `CodeText` and have `Text` return the stored entry when `code` is within the table, falling back to `CodeText` otherwise.

I'll hold the table behind a `shared_ptr` to a const vector. Decoders get returned by value and are probably copied, and this keeps those copies cheap. Because each entry is filled by the same `CodeText` routine, cached results cannot differ from uncached ones. Both factory functions must fill the table. In `Build`, the call sits after the simple-font branch, so I still need to check whether composite fonts reach it. If they do, the results stay correct but the work is wasted. Codes of 256 and above, and decoders with no table, still take the direct path. A test should check that `Text` matches the direct lookup for all 256 codes, with ToUnicode overrides, Differences entries and plain base encodings, and also on a copied decoder.